When a key can't be encoded in the chosen symbology, the bar-code library writes the reason as a single line across the cell. A long reason then runs past the label and gets cut mid-word. This shows up, for example, with a 13-digit key drawn as UPC-A on a 2 × 1.2 in label. In a small cell most of the message is lost. The reason should be written whole within the drawing surface, wrapping between words and shrinking the lines if needed, so whoever prints labels can read why a code wasn't drawn.

Today, when zint rejects the key or returns an empty symbol, DrawBarCodeToHDC builds the message "\"key\" no se puede codificar como NAME" and hands it to dc->Texto once. The box starts at x0, y0, is as wide as the surface minus twice x0, and is kAltoTexto times the scale high. The device's Texto draws one line per call, so anything longer than the box's width is clipped. The UPC-A case with a 13-digit key gives a reason long enough to cross a 192-unit-wide label. The library never measures text, so it has no idea the line overflows.

The library can't ask the device for font metrics; Texto only receives a box. So I'll make the width rule part of the interface: a character may take 0.6 of the box's height. The header comment states that the device's font must keep characters within that, and that a long reason is written in several lines. Once that rule holds, the library can work out how many characters fit in a line of a given height, with kAnchoLetra as the factor. The other route, letting each device wrap or shrink on its own, would push the same logic into every caller and leave the tests no way to check it.

The new EscribeEntero helper lays the text out in lines. It splits on single spaces and greedily packs words into lines of at most porLinea characters. A word longer than a line, like the hyphenated "ÁRBOL-DE-NAVIDAD…" key, is cut into line-sized chunks. If the lines don't fit in the height left below y, the height shrinks by 0.9 and the layout is redone, until it reaches half the requested height. If the text still doesn't fit at that floor, the last layout is drawn anyway and the text is cut. The lines are then stacked one height apart, each in a box of the full available width.

Counting has to be in characters, not bytes, because keys and messages may contain accented UTF-8 letters. Letras counts non-continuation bytes. Bytes gives the byte offset of the first n characters, so a break never splits a multibyte sequence. porLinea is at least 1, so a very narrow surface still makes progress. The available width and height are clamped at zero. Consecutive spaces give empty words, and those add a separating space to the line; that's harmless. Since `<vector>` is needed, I include it.

The trigger case deserves a fix at its source too. The label dialog opened on UPC-A, the first symbology, while the demo catalogue holds 13-digit keys. The dialog should instead pick the first symbology that encodes every key. It can find this by drawing each key onto a dummy device that discards rectangles and checking for a return of 1. That change lives in the dialog and has its own report test.

The library test should draw the reason for several cases. These are a short reason on a 2 × 1.2 in label, the UPC-A regression, a small 120 × 40 cell that forces shrinking, and one long word. For every text it draws, the test checks that the character count times 0.6 times the height is within the box width, and that the box lies inside the surface. It also checks that the lines, joined with spaces removed, start with the expected reason. That proves nothing was dropped or reordered.